On Windows, saving over a file the user has marked hidden (or system, or similar) can leave the saved file without that mark. That happens wherever the file cannot be replaced in place and the new file is renamed over it instead. Saving should change the file's contents and nothing else about it. The file should stay hidden, and no stray files should be left in the folder.

Rescue files are a separate gap. A rescue file should be named the way the user named the original, including a relative name from the current folder whose folder name has non-ASCII letters, and the tests should hold it to that.

Today `save_here` hands the work to `replace_by_new_file`. That function writes the text to a temporary file in the folder, flushes and closes it, then puts it in the file's place. Its comment says the preferred way keeps the old file's attributes, access list and other streams. Where the file system cannot do that, it falls back to renaming over the old file, and a renamed temporary carries only its own attributes. So on that fallback a hidden file comes back visible. `save_here` already holds the old file's information in `info`, so `info.dwFileAttributes` is there to pass along.

My plan is to give `replace_by_new_file` an `attributes` parameter that defaults to 0. Callers that make a fresh file then behave as before, and only `save_here` passes `info.dwFileAttributes`. I mask it to hidden, system, archive and not-content-indexed, and set those on the temporary after it is closed and before it takes the name. I could set them on the target after the replace, but then the file would briefly exist without them. It would also add one more step that can fail after the old file is already gone. Read-only stays out of the mask, probably because a read-only temporary could get in the way of the replace or the later cleanup, and saving a read-only file is a separate question. I only call `SetFileAttributesW` when some kept bit is set. I ignore its result, because a lost hidden bit should not turn a good save into a failure. The function comment needs a line saying that either way the new file gets the given attributes.

One edge case is the preferred path, which already keeps attributes. Setting the same bits on the temporary beforehand should do no harm there, though it is worth checking.

The new test, `KeepsTheFilesAttributes`, writes a file and marks it `FILE_ATTRIBUTE_HIDDEN`. It then loads the file and saves a different image over it. It checks that the bytes are the new image, that the hidden bit is still set, and that the folder holds only `ulo.txt`, so no temporary is left behind.

I am also tightening the rescue test. It now names the file relative to the current folder, through a subfolder called "Zündung". It expects each rescue name to be that same relative name with the rescue suffix, using the forward slash the caller wrote rather than an absolute path. A small guard object restores the current folder on every way out. It is declared after the `Folder`s so it runs before they are removed. Because the current folder is now `folder`, the part of the test where "its folder is gone" removes only the subfolder, not the folder it stands in. Whether the rescue code already keeps a relative name as given still needs a look, since this test is the first to pin it down.